When a process runs out of file descriptors, the pipe server's accept loop keeps failing with EMFILE. Nothing checks what it does then. It should back off with growing pauses up to a cap, not spin. It should tell its error callback only now and then, not on every failure. And once descriptors are free again, it should pick up the client that has been waiting all along. Without a test on a real exhausted process, a change could quietly bring back a busy loop, flood the log, or strand clients after the pressure ends.

Today `TPipeServer::Serve` calls `Accept` in a loop. On a failure it reports through `onError` when `ReportAcceptFailure` says to, then waits on the injected `IClock` and tries again. An existing test checks `ReportAcceptFailure` alone: within one run of failures, only failures 1, 2, 4, 8, 16 and 32 are reported. No test drives the real loop into a real accept failure. So the pause schedule, the sparse reporting and the recovery after a failure run are only covered in pieces, if at all. I want one test that makes `accept` truly fail with EMFILE and watches the whole loop.

The simplest way to get EMFILE is to lower `RLIMIT_NOFILE` to just above what the process already holds. Opening /dev/null and closing it again gives the lowest free descriptor number, `probe`. I then connect a client first, which takes that slot, and set the soft limit to `probe + 1`. The pending connection now sits in the backlog, but the server has no descriptor left to accept it with. Restoring the old limit should let the next accept succeed, and the waiting client should be served exactly once. `setrlimit` only exists off Windows, so the test is for other platforms only. Sanitizer builds are skipped as well, because their run-time opens descriptors of its own while the limit is tight.

I do not want the test to really sleep through pauses of seconds. So I give the server a clock whose `SleepMs` only records the requested pause and returns at once. The accept thread writes to that record and the test thread reads it, so a mutex guards it. The test polls until 40 pauses are recorded, with a bounded wait, then restores the limit. It waits for `served` to become 1, stops the server and joins the loop thread. After the join the list of pauses is final.

The test pins down three things. The first seven pauses are 50, 100, 200, 400, 800, 1600 and 1600, so the doubling reaches its cap and stays there. The number of EMFILE reports must equal the count of powers of two up to the number of pauses. That relies on each failure making exactly one pause, and I count only reports whose code is EMFILE, so other messages do not skew it. Last, exactly one connection is served.

One edge case matters for recovery. When the limit lifts, the connection thread might still fail to start. The loop then runs the handler on the accept thread instead of dropping the client, so `served` still reaches 1. Slots are also listed only after `Start` returns. The header comment should note that the loop runs the connection itself when no thread can be had. The descriptor probe is approximate if another thread opens files at the same moment, but this test starts no others before the limit is set.